Saving a picture of a model only works at the 3D view's own size: any request other than 360 x 360 at one sample fails with "not yet: only 360 x 360 at one sample". Users want pictures at any width and height, optionally supersampled, from the same angles, light and background. The result should look like the 3D view: same tessellation, back-face culling, depth order, shading and light fallback. Render problems should be reported the same way, including a crashed sort and a failed projection. Several pictures should be able to render at once.

Today `RenderModel` does everything in one body. It rotates the snapshot's control vertices and resets `PointCount` and `PolygonCount` once before tessellating the patches. It then bails out if there is no `TargetCanvas`, fills the background at `view.TargetWidth` by `view.TargetHeight`, and normalises the light, falling back to {0, 0, -1} and setting `LightFailed`. It projects the points and writes a single projection notice, then returns early when there are no polygons. After that it culls back faces into `VisiblePolygons`, runs `ZorbalQuickSort` only when more than three are visible, and turns a thrown exception into `SortCrashed`. Last, it shades each polygon through HSL with the normal kept on the stack, storing the final normal back into `state.NormalVector`.

A renderer for pictures of other sizes and sample counts needs most of those steps unchanged. What it cannot reuse is the part tied to the view's canvas: the background fill at the view's size, projection at that size, and writing straight onto the canvas. I could copy the steps into the picture code, but the two would drift, and pictures would stop matching the view. I could also add size and sample parameters to `RenderModel`, but that tangles supersampling into the view's path. So I will lift the shareable steps out as free functions on a `TRenderState`. `TessellateScene` does the rotation and tessellation. `SortVisiblePolygons` does culling and sorting, returning false when the sort crashed. `ShadedPixel` gives one polygon's shaded pixel and leaves its normal in an out-parameter. `SceneLight` returns the unit light, or the fallback with `LightFailed` set on the report. `RenderModel` becomes a caller of these, and the picture renderer can call them too.

`RenderModel` must behave exactly as before, so the order matters. Tessellation still happens before the null-canvas check. The zero-polygon return still comes before culling. The `VisibleCount > 3` threshold stays inside the sort step, and a failed sort still returns the report with `SortCrashed` set before anything is shaded. `ShadedPixel` must fill the caller's `normal` so that `state.NormalVector` still ends up holding the last polygon's normal. Returning the `ColourToPixel` value directly leaves the colour path the same as before. Each step resets its own counters, so calling them one after another on a reused state is harmless. Everything reads and writes only the state passed in, which keeps concurrent renders on separate states independent.

Outside this file, the header must declare the four steps and include `<optional>`. The picture request path drops its 360 x 360 restriction and goes through a per-thread render state with worker threads. That path checks `Report.Render.SortCrashed`, and the projection notice is written on its canvas as the 3D view does. The code that actually renders into a buffer of any size lives elsewhere and still needs a look for how it uses these steps.

Tests should pin `RenderModel` pixel for pixel against its earlier output for a few angle sets. They should also check `LightFailed` for a zero light vector, `SortCrashed` when the sort throws, and `NormalVector` after a render. For the steps on their own: `SortVisiblePolygons` should give the same visible set and order as before. `SceneLight` should return {0, 0, -1} with the flag set for a zero vector. `ShadedPixel` should match the old inline shading. A 360 x 360 one-sample picture should probably match the view's drawing.